Some source files don't match the project's formatting conventions. Includes are out of order: the cli headers sit after the engine headers, and system headers are scattered. Long setMessageBoxBackend calls and string concatenations are wrapped inconsistently. Bring these files into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the include block lists the cli headers console_player.h and terminal_text.h after the engine headers. Alphabetical grouping puts "cli/" ahead of "engine/", so a formatter with include sorting would flag it. In describe(), the lambda passed to kuv::platform::setMessageBoxBackend is wrapped after the opening parenthesis. The formatter probably prefers to break after the assignment's "=" and keep the lambda's parameter list on one line. The same pattern shows up elsewhere: in the UrlReaderTest setup, in the MessageRecorder constructor, and in a test helper with disordered system includes and a long command-string concatenation.

I'm only moving lines and re-wrapping them. Every token stays the same, so the lambda bodies, their captures, and the include set are unchanged. Reordering includes could in principle expose a hidden dependency between headers, so a full build is the real check. I'm not adding any new test. The existing suites, the message-box recording ones in particular, should simply keep passing.